Two problems with the computer opponent. When the settings file holds a difficulty byte above hard, the computer makes no moves and only keeps its previous target. It also starts firing before the closed cells have settled over the player's own grid, while the fleet is still shown open. A player could not fire at that moment. Out-of-range levels should play as hard, and the computer should wait like a player would.

At present FindTarget switches on the level. Case 3 runs ScoreCandidates, falling back to PickRandomCell, and the default branch returns true without picking anything, so every level above 3 keeps the old target. ComputerTurnStep passes Settings.Difficulty straight through. I'll make the hard branch the default so anything out of range plays as hard. ComputerTurnStep will read the level through the settings record's PlayedLevel helper, which caps at 3 and leaves the stored byte alone. PruneByNavigator and RecheckNavigators compare against 3 as well, so they need the same helper. Otherwise an out-of-range level would pick hard targets but skip hard's reading of navigators.

For the timing, ComputerTurnStep already waits for BattlePhase, the pending move, animations in flight and GameMode 1. I'll add a check that returns while grid.CellsClosed is unset, and extend the comment to explain why. Tests should pin two things. First, a difficulty byte of 4 or 255 should choose targets the same way 3 does. Second, no computer shot should fire before CellsClosed is set.